The lifecycle tests for our emulated Win32 layer check window longs, user data, subclassing and invalid handles. They do not cover two things that real programs lean on. The first is class bookkeeping. A module unregisters its classes when it unloads, and it looks classes up by name, including the system classes. The second is a program running its own message loop with PeekMessage and GetMessage and ending on WM_QUIT. I want tests that hold the emulation to Windows behaviour in both areas, so that a regression shows up here and not in a hosted program.

The lifecycle fixture creates windows through makeTopLevel, which accepts an optional class name, and it covers longs, class longs and invalid handles. Nothing in it checks GetClassInfoA, UnregisterClassA, PeekMessageA or the quit path of GetMessageA. Those calls are how a hosted module registers and tears down its classes and how it drives its own loop. I am adding two tests beside the existing ones and no helpers. Whatever they reveal in the emulation gets fixed there.

For classes, I register a class under a fixed name with CS_DBLCLKS, DefWindowProcA and eight bytes of window extra. I then read it back through GetClassInfoA using an all-lowercase spelling, because Windows compares class names without regard to case. I compare the procedure, the style and cbWndExtra, which confirms the stored class and not just that a lookup succeeded. Looking up "button" with a null instance shows that the system classes answer as well. The central behaviour is that UnregisterClassA fails while a window of the class still exists. I open one with makeTopLevel, expect the failure, destroy the window, and expect success. After that, GetClassInfoA has to fail, and a second unregister has to fail with ERROR_CLASS_DOES_NOT_EXIST. I clear the last error first so that a stale value cannot produce a pass.

For the loop, ordering is the hard part. I post WM_USER+1, then call PostQuitMessage(3), then post WM_USER+2. A peek with PM_NOREMOVE must return WM_USER+1 and leave it in the queue. A peek filtered to exactly WM_USER+2 with PM_REMOVE must take that one, even though it is not first, and I check its wParam of 2. After that, GetMessageA must return WM_USER+1 and only then report quit. Windows delivers WM_QUIT only once no posted message is left, even though the quit was requested before WM_USER+2 was posted. The messages collected must be exactly {WM_USER+1}. The final msg must carry WM_QUIT with wParam 3, and one more PM_REMOVE peek must find nothing, which shows the quit is consumed once.

Some edge cases stay out on purpose. One is unregistering with an explicit instance handle; here I pass nullptr. Another is a quit state lingering into the next test; the final empty peek helps with that. Since the fixture may pump messages between tests, I keep everything inside one test and touch no shared state. If the emulation queues WM_QUIT as an ordinary posted message, the collected list is still exactly {WM_USER+1}, because WM_USER+2 has already been taken by the filtered peek.

Other test files are being extended at the same time, covering activation hand-off, RedrawWindow flags, clip cursor and key state. These two tests do not depend on any of that.